Long `text` lines in scripts are expensive to read. Each one goes through the general word reader before its string becomes UTF-16. The peak cost is about 32 bytes a character, so the bound tests have to hold text far below the script's 64 MiB line limit. Files with many short text lines are also slow. Printing makes this worse: it reads the whole script once just to check it, and again as it plays, yet neither pass draws the strings it builds. I want text lines read close to the cost of their bytes. Every result and error message must stay exactly as it is now.

Today every script line is split into words, and the `text` verb then takes the quoted word and converts its UTF-8 to UTF-16. The peak memory comes from that word splitting plus the conversion, which the bounds comment puts at about 32 bytes a character. The print path makes it worse. Its sinks drop every call, and the first pass only validates, but the parser still builds every string. Nothing in the sink says "I won't use strings."

My plan is to recognise the common shape directly in the Reader: `text X Y "STRING"` followed by optional blanks and a `#` comment. I decode the string straight into a u16string sized to the remaining bytes, since UTF-16 never has more units than UTF-8 has bytes. Anything else returns false and falls through to the existing word path. I prefer this to optimising the word reader as a whole because the fallback keeps every error message identical without my reproducing them. For the same reason, a bad escape, bad UTF-8 or a missing closing quote simply falls back, so the old path still reports "the text is not UTF-8". Two cases must not take the shortcut at all: a pending `clip path`, whose error message has to survive, and a line inside a path block.

The edge cases need care. I have to undo the `\"` and `\\` escapes. A 4-byte sequence must become a surrogate pair. Numbers must go through the same Number check, including hex like `0x10`. The empty string must work, and so must a trailing `\r` and blanks or tabs. A string joined to more of its word, such as `"ab"cd` or `ab"cd"`, must not be taken here, because the word reader joins those into `abcd`.

I also need a new ScriptSink flag, defaulting to true, that lets a sink receive text calls without their strings while they are still decoded and checked. Both print passes will set it to false. The bound tests can then raise text to 16 MiB and add other faces and short-line cases. The parser test should pin down verb, drawing, line, numbers and text for each shape. It should also check that a bare sink sees empty strings, and that its errors still read "line 2: the text is not UTF-8" and the clip-path message.